The SNMPv3 fuzz target checks scanning, opening, digests, inform acknowledgements and Report text, but not how an opened message is actually reported. The answer and notification reports no longer work on a rewrapped SNMPv2c copy of the PDU. They now read the decrypted PDU where it sits inside the opened buffer, so a wrong offset could read past it. The target should drive those reports on every message that opens and abort if any binding they record falls outside the PDU. It should also scan datagrams the way the listeners now do.

Today the harness calls ScanV3Message directly. It opens the message, then in CheckOpened it checks that the scoped PDU and context name lie within the buffer they name. It runs ReportText over the PDU and stops there. The reports of a Response and of a Trap/Inform never run under fuzzing. The listeners have changed in two ways. V3Requests::Take and V3Notifications::Take no longer scan for themselves and take a V3MessageScan from their caller. The WrapPduAsV2c step with its wrapped_ buffer is gone, and ReceivedV3 now fills pduBase, pduAt and pduEnd for ReportV3Response and ReportV3Notification to walk directly. That in-place reading is the new risk, and the harness should cover it.

I'll add a helper, ReportInPlace, and call it at the end of CheckOpened. It builds a ReceivedV3Message from the datagram, the scan and the opened message. Then it checks two things: pduBase is opened.scopedBase, and pduEnd minus pduAt equals the scoped pduLength. ReceivedV3 only fills those fields when opened.status is Ok. CheckOpened needs a look to confirm it is reached only for messages that opened, or the first check fires on a refusal. Next it runs ReportV3Response with a walk pending and a binding count (1 and 3 will do). It aborts if any recorded binding's name starts before pduAt or ends past pduEnd.

For a PDU tagged kSnmpV2TrapTag or kInformRequestTag, it also runs ReportV3Notification. It checks each binding: the name and value start at or after pduAt, and the value ends by pduEnd. Gating on the tag mirrors V3Notifications::Take, which only reports those two tags as notifications. It also avoids feeding the notification report PDUs it would never see in service.

The OutputBatch, ResponseScanResult and TrapReportScratch objects live at namespace scope, next to the existing plain/out buffers. That saves rebuilding them per input, and the batch is cleared before each report. messageLines stays empty, since only the PDU offsets matter here.

For the scan, the listeners now get theirs from the inbound classification. So the harness runs ScanInboundMessage and starts from inbound.v3. A datagram that the classifier takes for SNMPv1/v2c would then skip the v3 scanner entirely, and its refusal paths would lose coverage. When the version isn't V3, I still run ScanV3Message on the bytes. The checks after the scan stay the same, and so does the rest of the pipeline: opening, digest checks, inform ack round trip.

An alternative is to call the listener Take methods themselves. That drags in users, clocks, endpoints and locks. It also mixes bounds checking with verdict logic, such as the new NotTaken branch in V3Requests that shows an answer without writing back. Calling the reports directly on ReceivedV3 isolates exactly the code that reads in place. The new includes are InboundMessage, V3Lines, ResponseReport, TrapReport and OutputBatch. The header comment should say that the reports read the PDU without leaving it.